When worker replies still waiting to be sent reach `waiting_reply_limit`, a new worker page drops the replies that have gone longest without progress. That can cut off a client that is still reading, just more slowly than others. Because these pages carry no length, a cut page closed in the normal way looks complete to the client. The server should drop only clients that have taken nothing for a while, and end those connections so that a cut page cannot pass as whole. While every reply is still moving, the new page should wait for room, then answer "cgi busy". Tests need support to check all of this.

Today this test-support header offers `Exchange`, a few helpers for connection state, and the `HttpServerTest` fixture with its base, root and port. That is enough to send a request and read a reply. It cannot make a client that deliberately lags, hold a worker busy on purpose, or tell a connection the server ended from a read that simply timed out. The server change needs exactly those three things checked. Only replies whose clients have taken nothing for 2 s get dropped, the longest stalled first. They are dropped with a reset, through the new `ResetOnClose`. When all replies are still moving, the page waits at most 900 ms and then gets "cgi busy".

For the lagging client I want a connection that cannot absorb a large reply. `ConnectWithSmallWindow` calls `ConnectLoopback(port, 5, 4096)`. That probably means a short timeout and a small receive buffer, and I still need to check the loopback client's parameters to confirm it. For the ending, `EndedByServer` tries a non-blocking `recv` after reading to the end. A result of 0, or an error other than EAGAIN/EWOULDBLOCK (such as a reset), means the server ended the connection. A would-block means the read only timed out, so the reply stalled instead of being cut. I also want the busy answer spelled out once as `kCgiBusy`, so tests compare the whole text, not a fragment.

To hold a worker I'm adding a `WorkerWaitTest` fixture on top of `HttpServerTest`. It installs a phone page handler through `SetMobilePageHandler`. The handler records each query under a mutex. For the query "first" it signals `started_` and then waits on a shared future until `Release`. Its second callback counts pages handed to the worker in `queued_`. I chose phone pages because they have their own worker, and the hook lets the test freeze it without touching CGI scripts. The wait is capped at 20 s so a broken test cannot hang forever. `HoldPhoneWorker` gives up after 10 s if the page never starts.

There are some edge cases. `TearDown` must call `Release` before the base teardown. Otherwise a held page outlives the fixture, and its `this` captures dangle. `Release` can run both from a test and from teardown, and setting a promise twice throws, so an atomic exchange on `released_` guards it. `Ran` returns a copy under the lock because the worker thread writes concurrently. `PhonePage` builds the expected 200 reply so comparisons stay exact.

The tests should pin down several behaviours. A small-window client that never reads is ended by the server after roughly 2 s of silence, and the server ends it rather than the client timing out. A slow client that keeps reading is never dropped. When the limit is reached and nothing is stalled, the new page gets `kCgiBusy` after waiting, and does not evict anyone. Held and queued phone pages then run in order once released. The header comments describing `waiting_reply_limit` and the server loop also need to describe the new rule.